When a store's volume size cannot be read, or a camera test fails to run at all, callers only get a 0 or a failed check. They cannot tell "couldn't run" apart from a real result, and they have no explanation to show. The wanted outcome is that these cases are reported distinctly, with a reason a person can act on.

Today `volumeCapacity` returns a plain `uint64_t`, and 0 stands for every failure: a timeout in `waitWithin`, a helper run that failed, or a reply that is malformed. The run's own failure text goes into a local `failed` string that is then thrown away, so the settings page can only show a zero size. A real volume never has zero bytes, so 0 carries no information. I'll return `std::optional<uint64_t>` and take an optional `std::string* why`, defaulted to nullptr, so existing callers need not pass it. I'll treat a reply of 0 as unreadable too. This is better than keeping 0 plus an out-parameter, because callers such as `volumeCapacityGb` can no longer mistake a failure for a size. Where the folder name goes into the message, it needs its control characters stripped.

For `CameraCheck`, a failed check cannot tell a bad camera apart from a helper that is missing or ended at once. I'll add `notRun`, with `reason` saying why. Then the caller can say this once instead of retrying every frame. The tests should pin three things: forged bytes written to the process's descriptors never surface as a reply, a volume read after a camera test answers with its own real value, and a missing helper is reported once.